In the MALDI settings dialog, pressing OK takes any cation text, even one the MALDI library cannot weigh. The spectrum then comes out silently without the cation. The dialog should refuse such a cation with a clear message and stay open, so the user can fix it before anything is calculated.

Today ButtonOKClick passes the upper limit and the cation text from Cations straight to FOwner. Nothing asks whether the library knows that cation, so a typo gives a wrong spectrum with no warning. A cation check now exists in the MALDI request code as CheckCation, which takes a TMaldiBinding. The command-line path uses it too, so I call the same check here instead of writing a second one in the dialog. If no binding is active there is nothing to ask, and I let OK go through as before. On failure I show the library's error text in a warning from Plots::ShowWarning, put the focus back on Cations and return early. FOwner is then left untouched.

I keep the message box in a QPointer member that LastMessage exposes, so a test can find and close it. A test should set an active binding, type a cation the library rejects and press OK. It should then check that the warning carries the error, that the dialog is still open, and that the owner's cation has not changed.